The data-folder lock code repeats, in two places, the same list of open() errors that mean the lock file's name now holds something else than when we looked. One of the two carries a comment and the other does not. If one list changes and the other is missed, the two paths will disagree. The decision should be written once and explained once, with no change in behaviour.

DataFolderLock::open() and DataFolderLock::replace() each open the lock name with flags that do not follow links. When the open fails, each checks errno against ENOENT, ELOOP, ENXIO and EISDIR. On a match it returns an empty Step, so the caller looks at the name again; other errors lead to a refusal. In open(), EACCES is handled first and goes to replace(). The four codes are the same in both places, but only open() says why ("put there since we looked"), and replace() has no comment. This is a maintenance problem: the reason the list exists lives in one call site, and nothing keeps the two copies in step.

I'm moving the test into a small free predicate in the file's anonymous helpers, next to sameFile, with a comment saying what the errors mean: the name is gone, or a link, device or folder was put there since we looked. Both call sites will call it. A constant array or a macro would also remove the duplication, but a named predicate makes the call sites read as the intent. The EACCES branch stays separate because it has its own meaning. Behaviour is unchanged. Tests should still cover each of the four errors leading to a retry on both paths, while some other errno still refuses with Outcome::failed.